When the payment years reach 100 or more, every year should be paid in full. A drawdown that runs out on its own should report its own total, remainder, duration and formula, without the notice flag. The batch mode and the window must give the same answers.

The batch tests already cover a huge year count that comes out at 100年 with the notice flag set to 1. Nothing covers an ordinary year count of 100 or more. I suspect the computation is probably capped or treated specially near the 100-year mark, so long terms may be cut short or wrongly flagged. The fix belongs in the shared calculation rather than in the batch front end, so that the batch output and the window agree. The window's click_data rows take the same three inputs.

The batch test should pin down three inputs. The first is 100 years, payout 50 and an empty interest field, expected to give 166年7月 and 99950. The second is 101 years with payout 100 and interest 2.8, where the remainder goes negative, -104632, and the duration stays 101年. The third is 120 years at 24.93 with no interest, expected to give 401年1月. All three expect the notice flag to be 0. The existing 32-bit-wrap row still has to pass with the flag set to 1.